When the player accepts a newer version but the desktop cannot open the download page, the launcher reports "The update check failed." That is misleading. The check worked, only the opening did not, and on Linux desktops this happens whenever xdg-open is missing or has no browser to hand the address to. The player should instead get a warning that explains which of the two happened and how to fix it, and that includes the download address so they can open it themselves. The warning should be translated like the other texts, and the problem should be written to the activity log.

Right now RunCheck asks the yes/no question and, on IDYES, passes the address to OpenWithShell and returns UpdateOutcome::NewerOpened. The existing test shows what happens when the shell refuses with 31: the whole check ends as Failed and the player sees the generic failure box. The opener's result is never looked at separately, so a working check and a broken desktop end in the same message, and the address is lost.

I'll call services.shell.Open directly and take any result above 32 as success. Otherwise I ask the shell for LastOpenFailure, which carries a problem kind and the opener's own words, and return a distinct NotOpened outcome, which probably has to be added to UpdateOutcome. If the opener ran and gave up, the text quotes its detail as {2} and points at setting a default browser. In every other case I use the "xdg-open is not installed" text. That includes a shell that cannot tell and reports None through the default LastOpenFailure. Both texts go through LookupText with built-in English fallbacks, so that a missing language file still produces a full sentence with the address as {1}. The shipped language file needs the two new ids, in English and Chinese. I also write a WriteLog line that names the address and the reason. The box is MB_OK | MB_ICONWARNING on the same owner window.

I keep the two kinds separate rather than using one message, because the fixes differ: installing xdg-utils versus choosing a default browser. The platform side has to report which one happened, keep what the opener printed, and not kill a slow opener that is waiting on a browser. The old Failed test becomes a table. It covers each language, including no file, and each failure kind, and checks the exact message, the outcome, and that the shell was called once.